The main window wires each toolbar and menu action to its handler through a private lambda inside its own command setup. Other windows need the same wiring, so that code should be shared. The score, end-session, pause, back and timer toolbar actions should also run their handlers. A shared helper should be tested on its own.

Today Tm_MainFrm::ConnectCommands builds a local lambda named bind. It takes a QAction and a member pointer, and connects triggered to a closure that calls the member on this. The context object is this, so the connection goes away when the window is destroyed. Because the lambda is local, every other window that wants this pattern has to copy it. I'll move it into the Qt event-rules header as a template, ActionBinder(receiver). It returns the same kind of callable, typed on Receiver, so call sites keep the form bind(action, &Class::handler). The header then needs QAction. I'm using a returned lambda rather than a free function with three arguments because a call like bind(ui->m_PauseBtn, &Tm_MainFrm::m_PauseBtnClick) stays short when there are many in a row. With this in place I also bind the score, end-session, pause, back-toolbar and timer actions.

The closure ignores the checked argument of triggered. A checkable action therefore calls the same handler, and the check state never reaches it. The test should pin down several things. Each bound action runs only its own handler, once per trigger. Two actions can share one handler. A checkable action works too. After the receiver is destroyed, triggering an action does nothing and does not crash.